The git client can stage, commit, switch branches and discard with undo, but two everyday things are missing. There is no way to amend the last commit, whether to fix its message or fold in forgotten changes, and there is no support for stashes. Today I cannot set work aside, list or inspect the existing stashes, apply or pop one, or drop one. Both should be possible from the app. An amend should start from the last commit's message and warn when that commit has already reached the upstream. Dropping a stash should be undoable, just as a discard is.

Right now `Session::commit` takes only a message, and the worktree layer runs a plain `git commit -m`. The session keeps an `undo_stack` of `Undo` entries, each holding a label and a `discard::Saved`, and `undo` restores the last discarded file. Stashes have no place in the session at all. The commit view already loads a commit's details and files into `details` and `commit_files`.

For amend, I give `commit` an `amend` flag that defaults to false, so existing callers keep working, and pass it down to the worktree commit. Amending with no commit yet has to be refused. I put that refusal text in a constant on `Session` so the app can show the same words when it toggles amend with no head. The app also needs the last commit's full message to prefill the editor, and it needs to know whether the branch's upstream already contains HEAD, so the user is told that amending rewrites a commit others may have. `head_message` and `head_pushed_to` answer those two questions.

For stashes, I reuse the commit display instead of writing a separate view. A stash is a commit whose changes against its base can be loaded with `history::details` and `diff::changes`, so selecting one fills the same fields, and `shown_stash` records which one is on screen. Apply/pop and drop act by index. Indices shift whenever the list changes, so after a push, pop or drop I reload the list and forget the shown stash rather than risk showing the wrong entry. A plain apply does not change the list, so the shown stash stays. For undoing a drop I extend `Undo` with an optional dropped `stash::Entry`. In that case `saved` is unused, and undo stores the entry back as stash@{0}. Existing discard pushes must now pass `std::nullopt` for that field. A pop that hits conflicts keeps its stash, which is one more reason to simply re-read the list.

Tests should pin down the following:
- An amend before the first commit is refused with the constant's message.
- An amend with nothing staged only rewords the commit.
- Dropping a stash and then undoing brings it back at index 0.
- Selecting a stash lists its files.
- A pop clears the shown stash and shortens the list.